The OS wrapper calls report results as a plain error code, so a zero "success" value can be mistaken for a real failure code. Callers could also forget to check it. Success should read as "no failure", and the shared scratch-directory test fixture should expect that.

Today the wrappers such as ConvertStringSecurityDescriptorToSecurityDescriptor, CreateDirectory, CreateFile and WriteFile hand back an ErrorCode, and this fixture's SetUp and Write compare the result against ErrorSuccess. The wrappers are moving to a Failure type that is empty on success and carries the code otherwise. With that, a comparison against ErrorSuccess stops meaning "it worked", so the fixture has to compare against std::nullopt instead. I keep the checks as ASSERT_EQ so that a broken setup still stops the test right away. Failure cases elsewhere can keep comparing against codes like ErrorSharingViolation, because an optional compares equal to a matching value.

This fixture is a base for other contract tests, so a wrong SetUp would break every derived test. Those tests and the production callers also switch to the new type. One case needs care: a short write. The call succeeds but fewer bytes land than asked for. It carries no failure code, so the caller has to fall back to ErrorSuccess there. The existing contract tests already cover success and error paths, and they should keep passing unchanged in meaning.